Listing the undealt part of a deck's draw pile and closing gaps in it after cards leave are slow. For every pile position, they rescan the whole card table. With large decks or frequent calls this cost adds up. Both operations should give the same results as now, in the same order, but need only one ordered pass over the pile.

Today ListDrawPileCards walks positions from Game.nextDrawPositions[deck] up to Game.deckSizes[deck] and calls FindCard for each one. That is probably a linear search of the card table per position, so the work is roughly positions times cards. It skips empty positions and face-shown cards, and it stops at maxCount or kMaxCards. CloseDrawPileGaps does the same walk from `from` to the deck size. It counts empty positions and shifts each found card down by the number of gaps below it. I want to iterate once over the deck's cards already sorted by pilePosition, using DrawPileInOrder, which I still have to write or confirm. In the listing, I skip cards below the next draw position, break once a position exceeds the deck size, and skip face-shown cards, which keeps the existing filters and caps.

For gap closing, I assign consecutive positions starting at `from` to the in-range cards in order. That is the same as subtracting the gap count, provided each position holds at most one card. That assumption needs checking. DrawPileInOrder must be stable about which pile it covers, the draw pile and not the discard. Tests should pin down the exact output order, the stop at maxCount, face-shown cards being skipped, and renumbering with gaps at the start, middle and end, including cards below `from` left untouched.